When the page sends a note release into a full event ring while the instance is asleep, or during the drain of the block just before it falls asleep, that release can sit unapplied and leave the ring closed. Until the host sends MIDI or some other wake cause arrives, the page's following notes are lost. A pending held-back release should always wake the instance, or keep it awake, so the release is applied promptly and the page's next events get through.

Today `sleepThroughBlock` wakes only on host MIDI, a non-empty `pageFifo`, a breath resync, or `applyParameters()`. `considerSleep` decides to sleep from stillness, the quiet-sample count, the output peak and the smoothers. Neither of them looks at `heldBackSequence`. A release that finds the ring full is counted into `heldBackReleases` or one of the held-back flags, and the sequence goes nonzero. While it stays nonzero the producer puts nothing into the ring, so `pageFifo` stays empty. If that happens after the block's drain has already checked for it, the instance can go to sleep with the release pending, and only host MIDI, a breath resync or a moved parameter will wake it.

I'll fix both ends. `considerSleep` must refuse to sleep while `heldBackSequence` is nonzero, because the next block's drain still needs to take it. `sleepThroughBlock` must wake on a nonzero sequence, like it does for a ready fifo, so a release that arrives during sleep is applied. The test should put an instance to sleep, fake a held-back release, render one block, and check that the sequence is back to zero. It should then push a noteOn and check that it sounds and the instance is awake.